A document run today is assembled piecemeal inside the app. The search words passed to the analysis are ignored; only those in the settings file count. The settings are read once for the analysis and again for the split, so one run can see two versions. Batches share a cancel token through a per-thread side channel. The command line repeats the path checks on its own. The window needs several round trips to preview a run. I want one description of a run that the window, command line and batch all hand to the app, with its settings, search words, cancel token and event destinations fixed at the start. I also want a single-call preview that returns the documents and, with smart renaming on, their names.

Right now `App::AnalyzePDF` forwards to a private `analyze`, which takes its own `runToken()`, calls `settings_.load()`, and emits log and progress through the App's own event functions. It discards the `searchWords` argument outright, because its name is commented out. The split goes through `runSplit`, which loads the settings a second time and builds a `SplitEnvironment` by hand. `PlanDocumentNames` builds another one the same way. Batches get a shared token from a `thread_local` pointer that `SharedRunToken` installs, and `runToken()` quietly returns it when it is set.

The root problem is that no single value describes a run. Every entry point rebuilds the run's context from ambient state: the settings file, the thread, the App's sinks. That is why the search words fall through, why the command line's already-overlaid `run.settings` is never what the App actually uses, and why the token needs a thread-local hack. I will introduce a job value that carries the source, output folder, mode, page count, search words, loaded settings plus any load error, the cancel token, and the sinks. `documentJob()` fills in the defaults from the App. An overload taking a `LoadResult` lets the command line pass the settings it read once. Building on that, `planRun` returns either a plan (the job, the documents, the page warnings) or a failure tagged as a paths step or an analysis step. `executeRun` takes a plan. I considered just adding parameters to `analyze` and `runSplit` and keeping the thread-local token. That would still leave settings reloaded per step and would hide the token in thread state. A value passed from plan to execute makes "the same settings and token for the whole run" structural.

Edge cases need care. An empty source has to fail before anything else, as a paths failure. The readable-PDF and output-folder checks run only when the job asks for them before analysis. The non-PDF refusal stays an analysis failure. A settings load error must still fail the analysis with the wrapped "fehler beim Laden der Konfiguration" message. The split, on the other hand, falls back to default settings, so `splitEnvironment` copies settings only when there is no error. The search words override a copy of the settings, never the job's own. The token is now taken when the job is built, which keeps the old rule that a cancel during the start lines counts. Warnings carried into the report still attach to the document holding their page; I will use `holdsPage` rather than the open-coded bounds. Sinks may be empty, so every call is guarded.

For the window, `PlanRun` does the path check, analysis, and naming in one call. It rewords a paths failure through `userMessage` so it reads the way `CheckRunPaths` words it. It produces names only with `EnableSmartRenaming` on and `SkipPreview` off. It also remembers the warnings, as `AnalyzePDF` does. `RunPreview` needs a JSON form for the bridge.

Elsewhere, the header loses `Analysis` and `SharedRunToken` and gains the new declarations. The command line builds jobs through a helper from its single settings read and keeps the load error. `PlanDocumentNames` reuses `splitEnvironment`. Whatever batch code used `SharedRunToken` still needs a look. It probably has to set the batch's token on each file's job instead.

Tests should pin down several things. Explicit search words should change the analysis result. A settings load error should fail planning but leave execution on the defaults. An empty source should be reported as a paths failure. A missing output folder should fail before analysis only when asked. The preview should return names only under the renaming conditions. Warnings should land on the right document number, or on none for a dropped separator page. Finally, cancelling a shared token should stop later files of a batch.